The viewer should play animated GIFs and let the picture popup start or stop the animation. For that, the main form needs the GIF image class. But the GIF unit's colour-table histogram types have very general names, and the form already works with histograms elsewhere. Those names should be specific to the GIF unit, so it can sit next to the form's other code without name clashes. The GIF colour-map optimisation must behave exactly as it does now.

The GIF header declares a `THistogramEntry` struct with `Count` and `Index`, and `THistogram` as a 256-entry `std::array` of it. `TGIFColorMap` declares the pure virtual `BuildHistogram(THistogram&)`, and both `TGIFGlobalColorMap` and `TGIFLocalColorMap` override it. Until now the form unit did not include this header. I am about to include it there so that `IsAmimatedGif`, `ShowAnimatedGif` and the new GIF toggle can use `TGIFImage`. The form also drives a `HistogramForm`, so a name like `THistogram` probably already exists or is likely to clash in that scope. Generic names leaking from a format header is the real problem.

I could wrap the GIF code in a namespace. But every type in this unit uses the flat `TGIF…` prefix, so renaming just these two to `TGIFHistogramEntry` and `TGIFHistogram` fits the existing style and touches the least code. The header needs changes in the struct, the alias, the base-class virtual and both overrides. The implementation needs the same in `DoOptimize`, the anonymous-namespace `CountPixels`, and the two `BuildHistogram` definitions. Any other user of the old names still needs a search, because a missed one breaks the build rather than misbehaving. This is a pure rename, so a test should confirm that optimising a global and a local colour map gives the same ordering and mapping as before. The main check is that the form unit compiles with the GIF header included.